Clicking a link in a PDF currently opens the link's address unchanged whenever it is http, https or mailto. That lets "http:/etc/passwd" through, and a mailto link can carry an attachment, cc, bcc or other fields into a new mail. Web links should open only when they name a host. Mail links should keep only the address, subject and body, so a document cannot fill in more of a new mail than that.

Right now `is_followed_address` parses the trimmed URI in strict mode and returns true for the http, https and mailto schemes. `DocumentArea::follow_link` then passes `link.uri.trimmed()` to the browser as it is. So the check is a yes/no, and the string that gets opened is the raw one. A host-less "http:/etc/passwd" or "https:example.com" passes, and so does every query field on a mailto. I want the check and the address that is opened to be the same value. So I'm turning the function into `followed_address`, which returns an optional QString: the normalised address to open, or nothing. That stops a later edit from checking one string and opening another.

For http and https I require a non-empty host and return the URL fully encoded. That also lowercases something like " HTTPS://EXAMPLE.COM". For mailto I build a fresh QUrl from the path and keep only subject and body query items, matched without regard to case and written back lowercased. I prefer keeping a known list over dropping known-bad keys, because mail programs accept more keys than I could list. If the rebuilt URL is invalid, the function returns nothing.

The caller opens `*address` and shows it in the failure status. The header comment has to describe the new contract. The test should check the exact string opened for each case: attach, cc, bcc and a mixed-case "Attachment" are dropped, "SUBJECT" becomes lowercase, encoded spaces survive, and host-less http forms are refused.